The single-instance tests can pass without really testing anything. When the helper peer process fails to take the mutex or register its window, or when the junk catalog file is only partly written, setup quietly carries on. The tests should fail at once and say why, so that a green run means the scenario actually happened.

The fixture helper starts the registry peer and waits for it to print a line. Today it calls readLine and throws the result away. If the peer printed an error, or exited before printing anything, the test carries on against a peer that is not there, and whatever it asserts next proves nothing. The peer's protocol has two answers: "owned" for the mutex case and "ready" for a registered window. So I read the line, trim it, and expect it to be one of those two. The failure message names the args and the line received, so a failure shows which peer broke.

I use EXPECT rather than ASSERT because the helper returns the QProcess pointer. The caller still gets the process and can clean it up. In the SIGTERM test, a short write of the junk file would leave a catalog that might open or fail for the wrong reason, so the write of 8192 bytes gets asserted too. This matches the tightening done in the other test files.